A settings value read from a hex string can hold a line end, for example a hex(2) value. Saving it back as a quoted text cannot represent that, so the saved file can break or read back different. Such values should save in a form that reads back the same, in both REGEDIT4 and version 5.00 files.

Today SetRegValue returns nothing. Per its comment, it replaces every line of a value under the key. If the value is new, it goes after the last of `earlierNames`, or at the end of the key, and a missing key is added at the end of the document. A text with a line end in it has no safe quoted form. A hex string may hold one, as the test's hex(2) values holding 0a show. I want such text written in hex(1) form, encoded in the file's own form of hex strings. That means code-page bytes for REGEDIT4 and UTF-16LE for version 5.00. Storing the string in hex keeps the existing quoting helper for ordinary text only.

Some characters may not fit the file's form, for instance when the REGEDIT4 code page cannot encode them. For that case SetRegValue should return false and leave the document untouched rather than write a partial or wrong value. Callers need a look so they handle the new bool result. The test should pin both file forms. For each, it should check the exact hex(1) line in the saved file and that Port loads back equal.